The camera manager header leaves several public declarations without doc comments: the perspective camera constructor, getInstance, getCamera, destroyCamera and destroyAll. Readers cannot tell lifetimes, null results or what happens with bad pointers. Document them the same way the other resource managers are documented.

tvCamera's constructor has no comment of its own. The setter below it describes the same parameters, vertical field of view in degrees, aspect as width over height, and the near and far planes. In tvCameraMgr only createCameraPerspective is documented. getInstance, getCamera, destroyCamera and destroyAll carry nothing, so a caller has to read the implementation to learn whether the singleton ever goes away, what a missing name returns, or whether a null pointer passed to destroyCamera is harmful.

The scene, light, material and shader managers are getting the same one-line wording. Reusing it here keeps the headers consistent and avoids inventing per-class phrasing. The comments promise specific behaviour: the instance is created on first use and never destroyed, lookup returns null when the name is unknown, and null or unknown pointers are ignored on destroy. Before committing I still need to check these claims against the camera manager's source. No behaviour changes, so a build is enough. A test could pin down that getCamera returns null for an unknown name and that destroyCamera(nullptr) does nothing.